The lock bookkeeping of the recordings is spread over free functions and a global set in the lock module's private header. That covers which files this process holds unlocked, which it holds for a tag-save copy, the hold itself, and the lock and relock transforms. The tag-save code, start-up settling, the main window and the tests each reach into these pieces directly, and any caller can edit the set of files held for a copy. The goal is one owner for this state, reached from the user-files side, with the same locking, relocking and copy-hold behaviour as today.

In this file the tag-save code calls free functions from the shared lock header. `LockAgain` relocks a recording or a kept copy after a copy ends, is restored or is damaged. `HeldUnlocked` tells `TSettle::Settle` whether this run holds the recording unlocked, and that decides `FLocked`. A `THold` object surrounds both the copy in `TSettle::Copy` and the check-and-copy in `TUnlockedFileWrite::PutInPlace`. `THold` is defined inline in the header. Its constructor inserts the key into the set that `HeldHere()` returns, when the fd is not negative, and its destructor erases it. `HeldHere()` hands out a mutable `std::set<TFileKey>&` to anyone. `OpenForCopy` reads that set to refuse a second copy with `EBUSY`.

The trouble is ownership. The unlock registry behind `HeldUnlocked`, the held-for-copy set, and the transforms `XorPath` and `LockAgain` all belong together. Right now they are loose declarations in a header whose own comment describes it as "the unlock registry's answer, the hold on a recording, the lock transform". Meanwhile the user-facing unlock and lock entry points (`XorFile`, `DecVideoFile`, `EncVideoFile`) are static members of `TUserFiles`. So there are two doors into the same state. The raw set reference also means nothing guarantees that only a hold changes it.

I'll gather all of this into a single lock-entries object reached through an accessor on `TUserFiles`. That object owns the registry and the held-for-copy set, and it exposes `XorPath`, `LockAgain`, `HeldUnlocked`, `XorFile`, `DecVideoFile` and `EncVideoFile`. The hold becomes a class nested in it, because only the hold may add or remove copy keys. For reading, `OpenForCopy` gets a query, `HeldForCopy(key)`, in place of the set itself. I could instead have made the free functions static members of `TUserFiles`. That would mean the same global state behind a wider class, and the set would still sit outside any owner. An object lets the set become private. The price is a longer spelling at each call site, which I can accept.

Behaviour must not move. The defaults stay as they are: `LockAgain` and `XorPath` wait unless told not to. `XorPath` called with `wait` false still leaves a file held elsewhere alone, with errno `EAGAIN`, and start-up settling relies on that to watch the file rather than wait. A hold built from a negative fd still registers nothing. The `EBUSY` and `EACCES` choice in `OpenForCopy` keeps its order. In `KeepCopy` and `FinishKeeping`, the `LeftPlain` results and the journal writes that follow them stay exactly the same.

The other callers must change with this file. Entry settling and `TUserFiles::Settle` use `XorPath` and `HeldUnlocked`. `WatchEarlierWrites` uses `HeldUnlocked` as well. The main window's `PlaceClip` and save path call `XorPath`, `DecVideoFile` and `EncVideoFile`. The test fixtures use `XorFile` and `DecVideoFile`. The copy-opening code now needs `userfiles.h`, and this file needs it too if it doesn't already pull it in. In the shared header, the removed declarations should go and its comment should be updated. `Hold`, `HeldElsewhere` and the tool-mark helpers stay put.

For tests, the existing fixtures that lock a recording and the remount case should pass unchanged through the new accessor. I also want a test for the copy hold itself. While a hold lives, `OpenForCopy` on its key must fail with `EBUSY`, and once the hold is destroyed the same open must succeed. A third check covers the registry: `HeldUnlocked` is true between an unlock and the matching lock through the accessor, and false after it.